When a tree list bound to a dataset is reloading and adding nodes, the top visible row changes and the top-row-changed handler fires. If that handler unbinds the list from its data source or deletes one of its columns while the reload is still running, the list should not crash or end up corrupted. After it is rebound and the data is reopened, the list should show exactly what a freshly built list with the same columns would show.

While a dataset reopens, the list rebuilds its nodes, and as rows go in the top visible node moves. That fires OnChangeTopVisibleNode in the middle of the load loop. A handler there can call SetDataSource(nullptr) or delete the last column. The load code probably still holds the data link, field bindings or per-column state it captured before the callback, and it keeps using them after the handler has invalidated them. I need to check the reload path so that after the top-row notification it either stops or re-reads its state, the same way the other parked/reopen cases in this fixture handle re-entrant edits.

The test should cover both kinds of rebinding, each as its own case. For each case I open a small tree with a nested chain and a second root, add an "ord" column, show the list, and cycle the query so a later reopen triggers a reload. The handler acts only on its first call. I check that the handler actually fired, then clear it, rebind the source and reopen. The list's Dump must match a FreshDump built with the same column set. If the column was deleted, the fresh list must not get the extra "ord" column, and ColumnCount decides that. Each case tears down list, query and connection so the next case starts clean.